AVS frames go unnoticed as presents. The GDI present detection recognises a frame when a plug-in copies a picture over most of its display window with BitBlt, StretchBlt, StretchDIBits or SetDIBitsToDevice, or when a plug-in that paints the window directly finishes drawing. AVS does neither. It hands its frames to the window through Video for Windows' DrawDibDraw, so its presents are missed and it cannot be put on the song clock the way other plug-ins are. Such presents should be recognised like the other GDI copies, including when the call asks for the picture's own size.

Today this file hooks six imports: BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice from gdi32.dll, and ReleaseDC and EndPaint from user32.dll. Each hook's real function pointer goes into the Platform array, which is declared just before the Hooks table and sized for six entries. Each copy hook calls through to the real function and, on success, passes the DC and the destination size to Copied. Copied decides whether the copy covers most of the display window and marks it as a present. DrawingEnded then avoids counting a ReleaseDC or EndPaint that follows such a copy a second time. AVS presents through msvfw32.dll's DrawDibDraw, which none of these hooks catch, so its frames are never counted.

I'll add a seventh hook for DrawDibDraw and route it into Copied exactly as the GDI copies are. That way the coverage check and the ReleaseDC/EndPaint bookkeeping work unchanged. Detecting AVS by its window, or by some later call, would duplicate logic that Copied already has. I won't include vfw.h. Instead I'll declare the signature locally, with the handle as a plain HANDLE, so the file doesn't pull in the Video for Windows headers. The hook needs Platform[6], so Platform has to grow to seven entries and be declared above the hook rather than beside the table.

There are a few edge cases. DrawDibDraw treats a destination width or height of -1 as meaning the picture's own size. In that case I take biWidth or biHeight from the header, but I can only do that when a format header was passed, so a null format skips the Copied call. I'll test `width < 0` rather than `== -1`, to stay on the safe side with any negative value. For a top-down DIB, biHeight may itself be negative. Whether Copied handles a negative height should probably be checked. If the real pointer was never resolved, the hook returns FALSE. I only call Copied when the real call succeeds, as the other hooks do.

Alongside this, the paced test module now draws a band with a rand() value seeded from the clock and the thread id, as AVS does. Session setup also gains seed hooks ahead of the GDI present hooks. A test should pin down that a DrawDibDraw covering the window counts as one present, including a -1 size resolved from the header, and that it isn't counted again by the following ReleaseDC or EndPaint. The paced module's frames should also come out the same across runs once both clock and seed are controlled.